When a ZMODEM receive is waiting for its sender to start, whatever the host sends in the meantime (a command's echo, its output) is currently not passed to the terminal session for the screen. It should be handed on in order and shown while the receive waits. Tests also need to check how it was handed over.

The transfer events interface is gaining a hook for the host's own output during a receive's wait, with an empty default. The test double in this file, RecordingEvents, records progress, file names, statuses and received files, but has no way to see that output. Tests of the receive need to assert both what the host said and in how many pieces it was given, so I add an override of OnHostOutput that appends each string as-is to a hostOutput vector. I keep the pieces separate rather than concatenating them, because tests may care whether output was delivered promptly or all at once.

The change needs the string header, which I include directly instead of relying on the interface's header to pull it in. Tests can join the vector to check order and content, and check its size where the splitting matters.